The benchmark that times writing the collection PDF against saving the same bytes through a replacing save and through a plain write never checks that the PDF was actually written. A writer that fails silently, leaves an old file in place, or produces something that is not a PDF with the expected number of pages would still be timed and compared as if it were valid. The benchmark should fail with a clear reason when the PDF is missing, stale or wrong, so its timings can be trusted.

Right now the writer side of BM_CollectionPdfAndSameBytes runs writeCollection, records the elapsed time, and on the first turn reads the file's bytes into f.written. Nothing confirms the file came from this call. A PDF left at path by an earlier iteration or run would pass, and the later sides would then time saving bytes the writer never produced. Other benchmarks deal with the same gap by dating the target file back before the write and checking it afterwards. I want the same here. I include bench/FileWritten.h, call dateBack(path) before the timer starts, and after the write call notPdfOf(path, pages). The expected page count is (kTitles + kRowsPerPage - 1) / kRowsPerPage, the ceiling of titles over rows per page. A non-empty result is stored in failure.

Dating back happens outside the measured interval, because the QElapsedTimer starts after it. The check runs after writerSeconds is taken, so neither step adds to the writer's timing.

There is one ordering problem. The QSaveFile and plain-write sides also assign failure when they go wrong. If they run after the writer in the same turn, their message would overwrite the more useful PDF message, and the plain write of stale or empty bytes could fail for reasons that only follow from the bad PDF. So each of them now assigns only when failure is still empty, and the PDF reason wins. The existing handling of failure after the sides should still turn it into a skipped benchmark with that message. That code is outside the hunks, so I need to confirm it reports the message. A test should cover a writer that leaves the file untouched and one that writes the wrong number of pages, and check that the PDF message is reported rather than a save error.